The benchmark programs each set up their own program folder by hand: they make the data and backdatabase folders, copy the closed ledger in and set its permissions. This setup is duplicated and drifting. Every benchmark should lay out the folder and fresh ledger copy the same way.

Today the upgrade benchmark makes data/ and backdatabase/ under the temporary program folder once. Its `fresh` lambda then removes the data file and the before-upgrade file, copies the ledger over with `QFile::copy`, and sets owner read/write permissions. The files benchmark repeats the mkpath, copy and permission steps, but it does not remove any old file first. It also reports a failed copy through stderr, while the upgrade benchmark calls qFatal. Each copy carries the same comment saying the program itself never copies a ledger this way.

I'll move this into one helper in the bench common code, next to `ledgerArgument`. It makes both folders, removes any existing data file, copies, sets permissions and returns true, or returns false after printing a message when the copy fails. Putting the remove inside the helper makes it safe to call again for each run, which the `fresh` lambda needs. Calling mkpath again each time is harmless. The upgrade benchmark still removes `admin::beforeUpgradePath` itself, because that file is specific to upgrades. It also keeps its qFatal, so on failure both the helper's stderr line and the fatal message appear. The helper needs store/dmod1.h plus QDir and QFile. A check should confirm that repeated calls leave a fresh, writable copy.